Adding a part type or a frame class today means editing several scattered places: a frame row, a separate option-menu entry in optionmenus.cpp, and a case in the frame manager's switch with its header include. These are easy to forget or get out of step. One row per part type in the windows' frame table should carry everything the windows need, so a new part type or frame class touches fewer places, and the comments that tell newcomers what to add must describe that.

The header comment of this catalogue (the one keyed by the operation part type members, holding their wording and right-part data) tells a maintainer what else a new part type needs: a frame row in ui/frames/frametable.cpp, an entry in the option menu of its part in ui/frames/optionmenus.cpp, and the processing code. For a new kind of settings it also lists the data class, the frame, its TFrameClass member, its case in the frame manager and its round-trip row in frameroundtrip_test.cpp. Once the frame table row also records the option-menu place and the maker that builds the frame, both the optionmenus.cpp entry and the frame-manager case go away. The comment then has to say that the row there holds both the frame and the menu place. The settings list should keep only the data class, the frame, its TFrameClass member and its round-trip row.

I rewrite the comment instead of leaving it stale, because it is the checklist people follow. The wording must match the comments in the frame manager, the option menus and the operation catalogue. The new option-menu test covers the structural risk: every part type with a place above zero must appear in exactly one menu, a submenu must not appear twice in a menu, and a single part such as optMultiReplace, like an out-of-range ordinal, must have no place.